In the main window, Scan, Select Source and Print still show as visible but greyed-out commands. The About and "check for updates" entries in the help menu are disabled too. Users can't bring pages in from a scanner, choose which scanner to use, print, see the about box or check for a newer version. All five should now work from the toolbar and menus. The commands that are still unfinished should stay visible and disabled, as they are now.

Today CreateActions wires most toolbar actions to their Execute slots. It then puts acScan, acApplyScript, acSelectSource, acSaveScript, acLoadScript, acPrint, acSaveImage and acOptimize into FNotYetAvailable, which keeps them shown but disabled. CreateMenu already connects Apropos1 and Vrifierlesmisesjours1 to their click handlers, but then disables both by hand. The need is simply that these features now exist, so the gates have to come down. I'll connect acPrint, acScan and acSelectSource to new acPrintExecute, acScanExecute and acSelectSourceExecute slots and drop those three from FNotYetAvailable. acApplyScript, acSaveScript, acLoadScript, acSaveImage and acOptimize stay in it. I'll also delete the two setEnabled(false) calls on the help entries instead of adding more special cases. Using the existing list keeps one place that says what is unfinished.

Elsewhere, the header gains the slots, a ScannedPage/ShowScanError pair for the scan code in MainFormScan.cpp, and FMakerSite, FUpdateKeyFile and a unique_ptr<TSaneScanner> member. That is why this file includes SaneScanner.h. The open dialog is also gaining a FilterIndex, probably for the print or scan flow, which I still need to check. A test should show that Scan, Select Source, Print, About and the update check are enabled and reach their handlers. It should also check that the five remaining unfinished actions are still disabled.